Every fuzz input makes the decoder harnesses create a temporary table file and then delete it again, and each call site spends two lines holding a scope-bound object just to pass a file name to the readers. I want the harnesses to hand a table to the readers in one expression, without deleting and recreating the file for each input. Each process should still use its own file, and the file should be cleaned up when the process exits normally.

Right now each of `fuzz_tree_decoder`, `fuzz_table_decoder` and `fuzz_hash_decoder` builds a `ScratchFile` from the table text and passes `file.path()` to its reader. The constructor writes the bytes to a per-pid name under the temp directory. The destructor removes that file at the end of the function. So every input costs a create and an unlink, and the non-copyable class exists only to tie removal to scope. The name is already fixed per process, and the readers finish before the harness moves on. A function that rewrites the same path and returns it is enough.

I'll keep the path in a function-local static string, so the returned `const char*` stays valid for the whole process. I'll register one `std::atexit` hook that removes the file. If that registration fails, I report it through the same `fuzz_check` as a failed `fopen`. The write and close checks stay as they are. One catch: every call overwrites the file. A caller must not keep a path from an earlier call and expect the old contents, and no harness may need two tables at once. The three call sites each take one table, so they fit that. `fuzz_check` ends in `std::abort`, which skips atexit handlers, so the file is left behind after an aborted run. The old destructor did not run on abort either, so nothing gets worse. A test should replay existing inputs through all three harnesses unchanged. It should also check that the temp file is gone after a normal exit.